The main window hard-codes knowledge of the refraction sheet. It wires that sheet's index-table and more-information buttons itself, and it hands only that sheet the light-speed window. Every model sheet added later would need more special cases. The window should build and serve all model sheets uniformly, each sheet handling its own side windows.

Right now TForm1 has sBitBtn31Click and sBitBtn33Click, which open form4 and form12. It connects sTabSheet4's indexTableButton and moreInformationButton to those slots inside connectToolRow. AttachSideWindows calls SetLightSpeedWindow on sTabSheet4 only. The constructor hides tabs that already exist in the layout, and sBitBtn32Click lists the eight sheets by hand. All of this is per-model knowledge sitting in the window. I'll move it out. A new private createModelSheets walks the model catalogue, adds one tab per entry with an empty QWidget where no sheet is built yet, names it after the entry, and hides it. AttachSideWindows then passes the windows to every ModelSheet through the base class, so each sheet opens or writes into side windows by name.

The two click slots and the refraction includes go away from the window. sBitBtn32Click just hides every tab by count. The catalogue order must match the old order (1, 2, 3, 5, 4, 6, 7, 8). Also, modelSheet lookups by name must still find the sheets. A test should check the tab count and order, that every tab starts hidden, and that the refraction buttons still open form4 and form12 after attachment.